Right now every test process generates the full datagen set again into a temporary folder and deletes it when it exits, which makes the tests slow when ctest runs them in parallel. The full set should be generated once for each datagen build and shared by all test processes. Failures should also show datagen's error output, so they can be diagnosed.

Right now SharedSet() holds a function-local static SharedFolder. That object calls Generate() to build a fresh temporary folder and removes it in its destructor, so every test binary runs the full datagen again. Generate() also sends stderr to /dev/null, so a failed run reports only the command line. I plan to move the shared set to a fixed folder, datagen_test_set, placed next to SKV_GAME_DIR. A stamp file built from the datagen binary's size and write time tells whether the set is still current. An flock on a sibling lock file keeps concurrent ctest processes from regenerating the set at the same moment. I prefer a stamp that follows the binary over a "folder exists" check, because that check would keep stale output after datagen is rebuilt.

The stamp sits inside the set as ".stamp". That means ListFiles must now skip hidden files, and its header comment should say so, along with the new lifetime of SharedSet. Generate() should write stderr to a .log file next to the folder, attach that log to the failure message, and delete it afterwards. A test should check that ListFiles on the shared set never lists .stamp.